The pointer-and-closing test file has stray blank lines: a run of empty lines after the class declaration and a doubled blank line between two test functions. Tidy the spacing so there is one blank line between definitions, in line with the rest of the code. Test behaviour should not change.

The PointerClosingTest class declaration ends with focus_starts_at_the_button_where_enter_runs, and then several empty lines sit before the definition of pointer_over_the_picture_reads_user_units. Later, after that test's final QCOMPARE on the Label15 text, two blank lines come before closing_with_no_keeps_everything. Everywhere else one blank line separates definitions, so these spots stand out and will probably get flagged by a formatter or in review.

The fix is whitespace only. I cut each gap down to a single blank line and leave every test body, name and assertion as it is. Reformatting the whole file with a tool would be more than this needs and could add churn elsewhere, so I only touch these two places. Nothing else depends on blank lines, so no other code needs a look, and no new test is needed. The existing tests should still build and pass exactly as before.